When several stations on a production line number controllers, each one takes numbers only from the production log. No shared record of the line exists. Two stations, or the identity window and a line station, could hand out the same number, and a unit that is plugged in again is not recognised as a repeat. The line should be able to use a shared store for numbering and for remembering units. Numbering should wait while that store is unreachable rather than fail. Operators should see when a unit is a rework.

Today UnitWork::Identify reads the serial and date. If the unit already holds a number it returns straight away. Otherwise it calls ControllerIdentity::Number against job_.logPath with ProductionLog::NewLog::Refuse, and any exception becomes UnitEnded with "номер не выдан". Nothing ties the number to anything beyond that log, and nothing tells whether this serial was tested before. The station creates the work with only session, job and abort, so there is no way to hand it a store or the station's stop flag.

I'll give the constructor two optional arguments: a StationStore pointer and a pointer to the stop atomic. Both default to null, so any other construction site keeps its current behaviour. For a unit that already holds a number, the store's EarlierAttempts for that serial, plus one, gives attempt_. Above 1, a "Повторная проверка" step is emitted and Station shows view_.rework. Numbering moves into NumberUnit, which takes the register from the store. While a shared store is unreachable, AwaitStore retries rather than ending the unit. Between tries it says so through the step listener and waits StoreRetryMs. It gives up only when stop_ or abort_ is set. I keep stop as a pointer, not a reference, because a caller without a store has no stop flag worth passing.

Edge cases: a stop or abort during the wait must end the unit with a reason, not hang. The step listener reads Attempt() during Run, so attempt_ must be set before the step fires. Without a store, behaviour must stay exactly as before, log-only numbering included. Station also has to keep the finished record in the store and halt the line when it cannot. The identity window should number through the store as well, so the two paths never repeat a number. Tests should check these things. A repeat serial gives attempt 2 and the rework flag. The wait with an unreachable store ends on stop. No-store numbering is unchanged.